The pointer-image loader and the icon-file reader it builds on don't follow the project's naming conventions. Their classes sit in the global namespace. Methods are camelCase, members use an m_ prefix, and constants use a k prefix. Newer code such as the folder-list drag handler uses PascalCase methods, trailing-underscore members and unprefixed constants. I'd like these classes moved into the project namespace and renamed to match, with every caller updated. Behaviour must not change: same size limit, same file checks, same hot-spot rules. Mixed styles make the code harder to read and search.

Today PointerImage::Load reads a file through ReadRegularFile. That helper refuses anything that isn't a regular file of at most kMaxFileSize bytes (4 MiB), using open followed by fstat. Load then asks IconFile::parse for the picture. A cursor takes the hot spot from its entry, and an icon takes the centre of the image. cursor() and pixmap() build the Qt objects from m_image and m_hotSpot. None of this is wrong in substance. The problem is that these classes sit outside the scanvale namespace and use the older naming style, while code like FolderListDrag already uses Cursor-style names and trailing-underscore members.

I'll wrap the file in namespace scanvale, with the existing anonymous namespace nested inside it. Renames are MaxFileSize, image_, hotSpot_, IsNull, Cursor, Pixmap, Image and HotSpot. The header needs the same namespace and renames, and the icon-file code moves too, so its Parse, IsValid, IsCursor, CursorHotSpot and Image are what I call here. I'm keeping the renames purely mechanical. Reworking the read path or the hot-spot logic at the same time would make any behaviour change hard to spot in review. The bounds stay exactly as they are: the st_size > MaxFileSize check and the halved width and height for icons.

Other things have to change as well. Every caller of the old names, such as FolderListDrag::ItemPressed, must switch to IsNull and Cursor. The fuzz harness, which has no namespace of its own, needs using-declarations for scanvale::IconFile and IconFileWriter. Other users of these classes probably exist and still need a search. The existing round-trip and hostile-input fuzz checks should keep passing unchanged apart from the renames. That is what pins down that nothing moved. A compile of every target confirms no old name is left.